Under steady event traffic, the thread that logs events sometimes stalls. It ends up asleep inside the memory allocator for no visible reason, roughly once in tens of events. The cause is the transfer worker freeing each completed request. That memory was allocated on the caller's thread, so the worker and the caller compete for the same allocator lock.

Completed requests should be released on the callers' own threads as they submit new events, and callers should never see this contention. Memory must stay bounded, and nothing should be held once the client has gone idle.

Today the worker owns each task until its handler has run, and then lets it go out of scope. `markCompleted` receives only the id, so the `CurlTask`, its request and its body are all freed on the worker thread. Those buffers were allocated on whichever thread called `dataTask`/`resume`. As the allocator works, freeing them on the worker means the two threads take turns at that thread's allocator lock. Every so often the caller finds the lock held and sleeps. That is the stall the event path sees.

My plan is to return completed tasks to the queue and let submitters free them. `markCompleted` will take the `std::unique_ptr<CurlTask>`, and the dispatcher's `complete` will pass ownership through. That also means `originFor` can no longer complete a task it only holds by reference. It will report the error in a string, and the caller will complete the moved task with `CURLE_URL_MALFORMAT`. Under the mutex, a completed task goes into a `finished` vector. `submit` pops up to `kFinishedFreedPerSubmit` (two) of them. I declare them in an array before the `lock_guard`, so they are destroyed after the lock is released, on the caller's thread. Each event creates one task, so freeing two per submission drains the backlog faster than it grows.

The simpler options fall short. If the worker keeps freeing everything, the contention stays. Handing the whole backlog to one submitter makes that one call slow. Keeping tasks forever holds memory while idle. So I bound the list with `kMaxFinishedKept` at 256; beyond that the worker frees the task itself. When `outstanding` drops to zero, the worker swaps the whole list out and frees it after the lock, together with the current task. That way nothing lingers when traffic stops, even if no further submit comes.

A few edge cases need care. If `markCompleted` finds an unknown or already-done id, it returns early and the task is freed where it is. That is acceptable, but it must not leak. All frees must happen outside the mutex so destructors never run under it. A task completed before it ever reaches a host, such as a non-network scheme or a malformed URL, must still flow through the same path. The timeout and start-failure paths in the dispatcher also need to move their tasks rather than pass references.

The test helper `post` currently copies the request into `dataTask`. It needs to move it, so the body buffer the test tracks is the very one the task owns. The test has to see frees, so I replace the global `operator new`/`operator delete` in the test binary. A small fixed table of watched buffer addresses records, on delete, whether the freeing thread is the one that started watching. I keep the table at 512 entries, scanned only while watching.

The test should pin down the behaviour step by step. It holds one transfer outstanding against a server that never answers, so `outstanding` never reaches zero. After 20 transfers complete, the test thread should have freed none. Ten more submissions should then free exactly 20 on the test thread. Next, 400 transfers are posted while answers are held, so they all complete with no submission after them. At most 257 bodies should then remain alive: the 256 kept plus the stalled one. Finally, releasing the stalled transfer and flushing should bring the live count to zero within a few seconds.